The length unit table identifies each unit by a bare integer code (11, 1, 12, 13, 2, 17, 16), and the export code switches on those same raw numbers. Readers can't tell what each code means, and the two places can silently drift apart. Unit codes should be named and shared so their meaning is visible and consistent.

Right now kLengthUnits pairs each suffix with a magic number. "mm" is 11, "in" is 1, "cm" is 12, "m" is 13, "ft" is 2, "mile" is 17 and "km" is 16. get_kw_unittype repeats some of these numbers in its switch, including 14, which has no entry in the table. I'm introducing a named LengthUnitId enum in the header next to ProEUnit and using it in both places. An enum with an explicit int base keeps UnitEntry's id type compatible without casts, so that is better than scattering comments. The numeric values must stay exactly as they are, because they probably come from the host's unit codes.

While I'm at it, the export side also gets named scene-unit, scene-kind and display-mode constants. The table also becomes one entry per line for readability. A test should check that each suffix still maps to the same id and factor as before. It should also check that get_kw_unittype returns the same results for every code, including the "other" code and unknown ids.